The render benchmark builds its own headless GL context, renderer, game and offscreen target by hand. It repeats setup that the still capture tool and the renderer tests also write out, each slightly differently. Any fix to how a capture is set up has to be made in several places, and the benchmark can drift from what the tools actually draw. I want the benchmark to get its scene from the same shared capture setup the still tool and tests use. It should measure the same things, at 1600 by 1000, with the same demo scripts and warm-up draws.

Right now the Scene struct in the benchmark does everything itself. It creates a HeadlessGl and throws if that fails. It creates a Renderer and constructs a Game with the renderer as its gpu and seed 1. It calls viewportChanged(1.6f) and goHome(false), runs the demo script and ticks 300 frames at 1/60. It then builds an OffscreenTarget of kWidth by kHeight, without checking whether that creation succeeded, and renders twice with glFinish so the driver's shader compilation stays out of the timings. It keeps four unique_ptrs for all of this. The still tool and the renderer tests spell out the same sequence each in their own way, so I am moving all three onto a shared CaptureSession.

CaptureSession::create takes width, height and seed, and it sets up the context, renderer, target and a game already at home. It also sets the viewport aspect from width over height, which for 1600 by 1000 is the same 1.6 the benchmark hard-codes. So Scene shrinks to one unique_ptr<CaptureSession>. It throws with the session's error message if creation fails, calls demo on session->game(), ticks 300 times as before, and does its two warm-up draws through session->draw(). That draw already calls glFinish, and it reports failures, which the old warm-up loop never checked. The session's game differs in two ways from the one built here: it is created with persist false and sound disabled. Neither should matter to a headless benchmark, but the visible state should still match.

I keep the timed loops calling renderer().render directly rather than session->draw(). draw() adds glFinish and a glGetError check. In BM_RendererCpuTimePerFrame that would put GPU wait inside the timed region, which the loop deliberately pauses timing around. So the CPU benchmark takes the frame once from game().frame(), gets its RenderTarget from session->renderTarget(), and keeps the PauseTiming, glFinish, ResumeTiming pattern. BM_FrameDrawnAt1600x1000 keeps rendering a fresh frame each iteration followed by glFinish. Its argument still picks "play:9:20:10" or "home".

Member order no longer matters here, because the session's destructor makes its own context current before freeing the game, target and renderer. Before, the struct relied on declaration order to tear things down. The includes change to match: capture_session.hpp replaces the game, egl_context, offscreen_target and renderer headers. Game and Renderer presumably come in through the session header, and I should confirm that it pulls them in.

There is no separate test for the benchmark. The check is that both benchmarks build, run and report, and that a missing GPU context now fails with the session's "no GPU context" message. The renderer tests exercise the shared session itself, so they cover whether resize, draw and read behave the way the old hand-built targets did.